When an executor such as a Python worker process runs search tasks one after another, every task asks the system for its largest arrays afresh and gives them back at the end. On an allocator that returns freed memory at once, this is paid for page by page on every task. Every task also works out again, from a pass over the whole series, the observation-noise variances and the start-fit size it needs for scoring. Workers should be able to hand memory on from task to task, and the plan should carry that shared scoring data, with results unchanged to the bit.

Today RunSearchTask checks the settings, reorders the series so the held-out vectors come last, and checks the plan. It then calls search::RunTask, which allocates everything itself. So a worker running many tasks in a row gets nothing back from the one before. The scoring of predictions also needs each variable's noise variance and the number of samples in the local fit for a prediction's start state. Each task derives both from the full series, even though they are the same for the whole search.

I will add two optional fields to SearchPlan: noise, holding D non-negative numbers, and startPoints, between 1 and 65. The plan works them out once. When a plan leaves them empty and 0, as a hand-written one would, the task computes them itself via MakeScoring. For memory I will add an opaque SearchTaskBuffers with a pimpl Storage wrapping search::TaskBuffers, plus a RunSearchTask overload that takes it. Hiding the internal type keeps the public header free of search internals. The old overload passes nullptr, so it still allocates fresh. One object serves one task at a time. A moved-from object has a null storage_, so the overload recreates it instead of dereferencing null. The header comment should give the memory it holds, about 16 n D bytes plus the held-out monomials.

CheckPlan needs to refuse a noise vector of the wrong length, negative or infinite entries, and a startPoints that no start estimate has (3, say) or a negative one. The Python binding gets a task-memory object that also reuses the series copy, and it refuses concurrent use. Tests should show three things. Tasks run through one buffer in a different order give the same finished result. A bare plan scores its task to exactly the same bits. Each malformed plan field is rejected.